When a stream is sent over several network interfaces, every interface peer always gets weight 1, so packets are only ever split across the links. Users want a choice: balance load across uplinks, or duplicate every packet on each link for redundancy.

Right now create_peer appends "&miface=" plus the network and a fixed "&weight=1" whenever a network is given, and records the peer in worker->peers with only network, url, peer handle and stats_id. A fixed weight of 1 means librist spreads packets across the interface peers. There is no duplication mode, even though a weight of 0 is what I understand to make librist send every packet to that peer. I want the weight to follow worker->uplink_mode: 1 for UplinkMode::balance and 0 for duplicate. I'll put the mapping in a small helper, interface_peer_weight, rather than inline a conditional, because the same mapping is probably needed wherever peers get rebuilt.

The peer record also needs to say whether the peer is weighted, meaning it has a network and the mode is balance, so later logic such as stats or reweighting can tell which peers are weighted. I'll pass an explicit false for the field that comes before it. The struct, the UplinkMode enum and the header comment need matching changes. Peers with no network keep their URL as it is. A test should check the exact URL for each mode, the weighted flag for each mode, and the case with no network.